The InetAddress header comments leave some behaviour unstated. They do not say whether resolveHostName blocks, which threads may call it, or what happens when numeric text is of a different family than the one asked for. They do not say whether two invalid addresses compare equal, or whether contains checks across families. Callers should not have to read the implementation to find out, so the header should spell these out.

Today the comment on resolveHostName says only that it resolves a name or numeric text, that AF_UNSPEC accepts either family with IPv4 preferred, and that failure gives an invalid address. It leaves open whether a caller on a latency-sensitive thread can use it. It also leaves open what a request for AF_INET with IPv6 numeric text returns. The equals comment says same family and same bytes, masks ignored, but it is silent about invalid addresses. The contains comment does not say whether the address must share the family. I intend to document what the implementation probably does: it goes through getaddrinfo, blocks while resolving, is callable from any thread, and returns an invalid address on a family mismatch. Two invalid addresses compare equal, and contains only matches an address of the same family. I still have to confirm each of these against the source before writing it. The same effort applies to the threading and geolocation headers.

Tests should pin down the documented behaviour. equals on two default invalid addresses should be true. contains between an IPv4 subnet and an IPv6 address should be false. resolveHostName("::1", AF_INET) should give an invalid address.